When a test scripts the UI with a ScriptedResponder, a prompt the script has no answer for is quietly answered with OK (for message boxes) or Cancel. Answers that are scripted but never asked for are dropped without a word. Tests can therefore pass while the dialogs they expect never appear, or while extra boxes pop up unnoticed. I want both mismatches reported to whatever failure hook the test framework installs. Code outside also needs a way to read the currently installed responder.

Right now the responder that ScriptedResponder installs records every prompt. It hands out the queued answers in order. When the queue is empty it bumps `unanswered_` and falls back to `Answer::Button(vbOK)` or `Answer::Cancel()`. The destructor only restores `previous_`. So a test only notices a wrong number of boxes if it checks `prompts()` itself, and many tests don't. I'll add a process-wide fault handler, kept in a function-local static like `currentResponder()`. I don't want the platform layer to depend on gtest, so the test harness can install something that calls ADD_FAILURE. When no handler is set, the current quiet behaviour stays, and non-test callers don't change. The unanswered-prompt message carries the prompt's text and title so the failure says which box was missed. The destructor reports how many answers were left over, but only after it has put back the previous responder.

I keep the fallback answer after the fault, because a fault handler that records a failure and returns must not abort the flow. The cost is strictness: every existing test that relies on the implicit OK now has to script it. That means adding `thenOk()`/`thenOk(n)` calls across the catalogue, pricing and call-database tests. In the pricing cases the count has to leave out error 94, probably because that one logs without showing a box. I'll also expose `CurrentResponder()` so other code can capture and restore the active responder. Tests should pin down both fault paths: an unscripted prompt and leftover answers each trigger the handler exactly once.